During pair-level mining, the holders of every kept pair are rebuilt by walking every subject's item list a second time and meeting every pair of items again. This costs as much as the counting pass did. When a dataset has long subjects but only a few pairs survive the support threshold, nearly all of that second walk is spent on pairs that are then thrown away. Pair-level holder building should cost roughly in proportion to the number of pairs kept, whenever that is cheaper.

In pairLevel, each worker counts pair supports by taking a subject's item list (mine) and adding weight into its own table at pairSlot for every i<j pair. After the supports are filtered into out and the memory budget is checked, the holder lists for the kept pairs come from a second pass that builds lists per kept set. That pass meets subjects' pairs again, so its cost tracks the total number of pairs per subject, not out.sets(). The index already gives per-item bitsets through index.holders. So for a kept pair, ANDing the two items' bitsets with andInto produces the holder set directly, at a cost of about words = ceil(subjects/64) per pair.

To choose between the two paths I need the size of the walk. Each worker adds m·(m−1)/2 into walked[worker] for a list of size m, with m = 0 guarded so nothing underflows. One slot per worker keeps the writes free of races, and the slots are summed after the parallel loop. The bitset path is taken when out.sets()·words < walk. That is a rough cost model and ignores constant factors. I am not aiming for anything finer. When it wins, out.holders is sized to out.sets() and filled in parallel with forEachChunk. Each pair gets its own buffer, and Holders::of is given the count returned by andInto. Then the function returns true early and skips the list-building path entirely.

A few things need a look: that Holders::of and SubjectBits accept that bitset form, that the weighted index works the same way (the later path branches on unweighted), and that ids[2k], ids[2k+1] really are the pair's items. A test should run one dataset through both paths and check that the holders are identical for every kept pair, in both weighted and unweighted form. It should also cover zero kept pairs and a subject count that is not a multiple of 64.